When a copy continues an interrupted transfer from a byte offset, the progress display cannot reflect that. The bytes already there should count as done for the file and the batch. The rate and time left should count only the bytes this copy actually moves, or they come out misleadingly high.

Today the progress meter knows only `done` and `total`. When `Show` gets elapsed seconds, it sets `rateDone = done`, and `Texts` computes the time left from `total` against that rate. A resumed copy starts partway through the file, so if the bytes already present were simply added to `done`, the rate would credit them to this copy's elapsed time and the estimate would be wrong. So I give each meter a `base`, the bytes done before this copy. The rate then uses `done - base`, and the time left uses `total - base`. Both `BeginFile` and `ResetForConnect` must clear the file's `base`.

A new `ResumeFile(offset)`, called after `BeginFile`, sets the file's done and base to the offset. It also adds the offset to the batch's done and base, but only when the batch has a total. The bar and byte text are redrawn without touching the rate. The snapshot exposes the offset so observers can tell a resumed copy apart. A test should check that, after resuming, the file bar starts at the offset while the rate and time left reflect only the new bytes.